The tool-database tests depend on a process-wide `cnTool` connection and free helpers that read it implicitly. As the application moves to an explicit per-session state with no shared globals, these tests should own their own tool database handle and pass it explicitly. The tests that only probe behaviour when that global connection is missing no longer describe anything meaningful and should go.

Right now the `ToolUpdates` fixture assigns the opened database into a global `cnTool` in `SetUp`, clears it in `TearDown`, and calls `ExecuteToolSQL` and `SelectValue` overloads that pick up that global. Elsewhere the session globals are being folded into a `Session` object passed around explicitly, so these implicit overloads and the global itself are on their way out. The fixture therefore needs to hold its own `std::unique_ptr<tooldb::ToolDatabase> cnTool` member. I add thin member wrappers `ExecuteToolSQL` and `SelectValue` that forward to the `tallomar::` functions taking the database, so the existing test bodies keep reading the same. I keep the member name `cnTool` so nothing else in the file needs touching. The explicit `TearDown` reset becomes pointless, since the member is destroyed with the fixture. `savedSetting` has to qualify its call as `tallomar::SelectValue`, otherwise the new member wrapper would hide the four-argument overload.

The `ToolUpdatesWithoutDatabase` test reset the global and expected an `Error`. With no global and no implicit overload there is no "no database" state to reach, so I drop it. I do the same for the matching case in the `SelectValue` tests. The remaining tests should still pin down writes, reopen behaviour and null handling against a freshly opened file.